The loading step is the only examination step with its own named constant; every other step is named through the step enum. Having two ways to name the same step is inconsistent and invites drift. Every step should be named the same way.

Today the header defines kExaminationSteps, the ExaminationStep enum and StepName, which indexes the table by the enum's value. On top of that it defines kLoadingStep as StepName(ExaminationStep::Loading). This is a second spelling for one step only. ExamineCandidate calls step(kLoadingStep) for loading. The other steps presumably go through StepName or the enum, but that still needs a check. I would rather remove the alias than add matching constants for FirstTypeId, TypeName and the rest. Parallel constants would just copy the enum. They would also need updating whenever the step list changes.

So I drop kLoadingStep. The call in ExamineCandidate becomes step(StepName(ExaminationStep::Loading)). The text passed in is the same, because the alias was defined by exactly that call. I need to search the project for other uses of kLoadingStep and switch them too, or the build breaks. A test should confirm two things. A candidate examined up to loading still reports the step as "loading". ExaminationStepIndex on that name also returns the index of Loading, not kExaminationStepCount.